The scene file check used by the call-sequence fuzzer and the fault tests has its own hand-written scanner of the file format. The fuzzer also runs the project's reader separately, with its own rule for files whose host left groups open. So the format is described in two places that can drift apart, and the fault tests never get the reader's verdict. I want one oracle, built on the project's reader, that both the fuzzer and the fault tests use. It should decide whether each host string came back, whole or cut, without the fuzzer working that out itself.

Today the session's file check calls `check_scene`, which runs a scanner over the raw text: balance, words, numbers, quoted and "xX" strings. Only when that passes does it call `vtl::reader::read_scene`. It faults if the reader refuses a balanced file, or if an unbalanced file is refused for any reason other than "end of file inside a block". It also faults if the reader accepts an unbalanced file. String round-trips are judged in the fuzzer too. It looks up `written_form(s)` in the decoded string set, or falls back to `cut_from`, which treats a string in `cut_strings` as a prefix of the host string. That is the case where a string is cut together with the captured shader text it stands in.

The scanner duplicates the grammar the reader already owns, so I am rebuilding `check_scene` on top of the reader instead of keeping both. The header comment then says what the oracle adds beyond the reader: no high byte or carriage return, lower-case hex pairs in the "xX" form, a block's contents starting on the next line, and plain words without the injection marker. The open-groups rule also moves into the oracle. The reader must stop at end of file inside a block and must take the file once that many "}" close it. Deciding whether a host string came back becomes a query on `SceneCheck`, so the cut case is judged where the reader found the cut, not by a prefix match against a separate list. With that, the fuzzer drops its reader include, the reader block, `cut_from`, and its use of `written_form`.

`kMaxQuotedName` and `kMaxCutName` go away, so `long_text` has to be written in terms of `kMaxPiece`. The sizes I pick, `kMaxPiece - 3` through `kMaxPiece + 1`, are the same lengths as before, so the boundary coverage stays the same. A test should pin down these cases: a name of `kMaxPiece - 2` bytes reads back whole, while one byte longer is accepted only as a cut. A file with open groups fails the reader only at end of file, and is accepted once it is closed. The rule that a failed check excuses missing strings also stays in place.